Saving a shared data file other than a month (holidays, configuration, employees, permissions) mishandles the short lock in three ways. When another workstation keeps its lock, the refusal says the data was changed meanwhile, when it should say the file is in use and a new try will work. The refusal appears while this program still holds its locks, so every other workstation waits while the user reads it. A writer that stalls past the stale period and loses its lock to another still overwrites that save. An abandoned lock should also be taken over as soon as it has stood long enough.

Today `Stammdatenstand::schreiben` takes the short locks in a fixed order and returns a plain bool. Any lock that cannot be had makes `gehalten_sonst_melden()` show a message on the spot and return false. When another workstation keeps its lock past the month-save wait, the message is `kStammdatenGeändert`, the same text used when the other workstation really did write in between. A caller cannot tell "changed, reload" from "busy, try again", so a dialog cannot decide whether to stay open with what the user typed. That message also goes out while the earlier locks in the vector are still held. A user who leaves it on screen blocks every other workstation.

I want `schreiben` to return a `Stammdatenergebnis` with a `Stammdatenausgang`: Geschrieben, Geändert, Gesperrt, and Übernommen for a lost lock. It converts to bool so existing callers keep compiling, and it has `gesperrt()` for the dialogs that should stay open. The kept-lock case gets its own text, `Stammdatensperre_Meldung(dateiname)`. The message is gathered while the locks are held and only shown after the scope that owns them has closed. In the tests, a `Sperrzeuge` prompt service pins that down by recording, at each prompt, whether any of the configuration, employee or holiday locks is still held. The answer must always be false, both after another workstation wrote and when its lock is kept.

The lost-lock case is the hard one. A laptop suspended inside the lock, or a hung share, can outlast `kDateisperreVeraltet`. Another workstation then rightly takes the lock over and saves. Checking ownership once before calling `schreibe`, or once afterwards, does not help: the stall can fall anywhere inside the callback, and by the end the other save is already gone. So the check has to sit at the moment of each change. The file channel already offers `gVorDemErsetzen` as a hook before it replaces a file. I plan a small scoped guard that installs a predicate for the time of the write, chains any predicate that was already there, and restores it on exit. Before each replace or remove, the predicate asks every lock whether it is `noch_eigen()`. It checks the target file's own lock last so that check comes as close to the change as possible. A target counts as that file only when it lies in the data folder and its name matches case-insensitively. Once one lock is lost, its name is remembered and every later change is refused, including files whose locks are still ours. The configuration in the same callback must not be half written either.

After a loss, `gKonfigdatenZeit` and the other read stamps must go back to what they were before, so the next check reads the files anew. The other's lock file must stay. No `*.vktmp` temporary may be left behind, and the hook must be gone afterwards. The user gets `Stammdatensperre_übernommen_Meldung`, again outside every lock. The test should cover all three ways of changing a file: `Alle_Zeilen_schreiben`, `Datei_sicher_schreiben` (which must report failure), and `Löschen`.

For abandoned locks, `Stammdatenstand` should start watching each file's lock from construction and from `dazu`, through `Stammdatensperre::Beobachten`. A lock seen when the dialog opened and unchanged for the stale period can then be taken over at OK with no wait. A lock first seen at OK is refused once with the lock message, and a later OK in the same program takes it over.

Callers need a look. The administrator keys in the info form probably write the whole configuration and should go through the short lock. The permission dialog should stay open on Gesperrt. The display-group dialog probably has to start from the employee file as stored now, so that its OK is not refused as changed. The existing tests switch from `geschrieben` to the expected outcome, and the kept-lock case now expects the lock message.